When styles are merged or mapped, jump styles that differ only in their hover cursor are each kept in a separate lookup group. A collection of links with many different cursors therefore fragments the lookup, and in Map mode those styles end up compared pairwise, the slow path the lookup exists to avoid. Smart merge already avoids this. Cursor-only differences should be handled as cheaply as colour differences in both modes. The chosen target style must stay exactly the same: best score, with ties going to the lowest index.

Today `BucketKeyOf` puts `f.JumpCursor` into the bucket key for jump styles. Every distinct cursor opens its own bucket, so a document whose links use many cursors produces many tiny buckets. The existing "cursor" case in the test about styles not being compared pairwise only runs under `dvs_merge_SmartMerge`. That probably means Map mode still degrades when cursors vary. Colours and hover colours never had this problem, because they are kept out of the key and handled through per-member data and a cost subtracted from the group's bound.

I want the cursor to follow that same pattern. The key gets a constant zero in the cursor slot, so cursor no longer splits buckets. `TMember` carries the style's cursor, filled in `MemberOf`. `Bound` copies the source's `JumpCursor` into the probe, so the group bound assumes a matching cursor. Inside `hoverCost` I add `DVSMW_CURSOR` when both source and bucket are jump styles and the member's cursor differs. The bound stays an upper bound only if `SimilarityValue` charges exactly that weight for a cursor mismatch between jump styles and nothing otherwise. I need to confirm that before relying on it. I could have bucketed by "cursor equals the common default", but that still leaves non-default cursors scattered, so a per-member cost is cleaner.

The deduplication set in `MapStyles` has to grow a cursor element. Otherwise two jump styles differing only in cursor would share a key now that the bucket key no longer separates them. The later one would be skipped as "scored once" even though it can score differently. For non-jump styles I store `TCursor{0}`, matching how the hover colours are normalised to `clNone`, since the cursor should not matter there.

Pruning needs care too. With cursors merged into one bucket, groups hold more members whose bound can exactly equal the current best. The old `beaten` check only rejects when the bound is strictly below `best.score`, so such members were still scored in full for nothing. I am adding a `cannotWin` test for the final offer decision. It also rejects when the bound equals the best score and the member's index is above the best index, because equal scores go to the lower index. I keep strict `beaten` for the early red-distance cutoff that ends the scan. That cutoff stops the whole walk, and members further along may have lower indices, so it must not use the index tie-break.

There are edge cases. A non-jump source never pays the cursor cost. A jump source matched against a non-jump bucket doesn't either, because of the `s->Jump && bucket->jump` guard. `member.cursor` is filled even for non-jump styles, but it is only read under that guard. The cost is applied on both the colour and the non-colour scoring paths, since `hoverCost` feeds both.

For tests, the "cursor" case in the pairwise-comparison test should now run in both modes. The random fill should produce more than two cursor values, e.g. `crJump` or `rng() % 3`, so the randomized equivalence checks against brute-force mapping actually exercise cursor mismatches, ties between differing cursors, and jump versus non-jump mixes. Those checks should confirm the mapping is identical, including which index wins a tie.